The presentation test that takes a screenshot halfway between two frames during a turn depends on a replay file it writes at run time. That hand-written file is tied to one seed and to specific frame timings, so it breaks easily when gameplay changes, and it runs 272 frames. The test should use a recorded replay the project already keeps, pick the frames where the player actually turns in it, and fail cleanly when a screenshot is missing rather than comparing empty pictures. The size checks in the title test should also be tightened up.

The turning test currently builds its own input. A helper called TurningReplay writes a small text replay into the output folder, using seed 1 and hand-placed key presses (down space at 40, a walk, then left held from 252 to 297). The test then runs the game for 272 frames and grabs screenshots at 270, 270.5 and 271. The whole test depends on those invented timings still landing the player in the ruin and turning at that point. If the start or movement changes even slightly, the frames end up somewhere else, and the "view does not turn" assertion fails for a reason that has nothing to do with presentation.

I want the test to use a replay the project already keeps, clear-stage.replay, resolved through ReplayPath. I expect other tests rely on that one, so it probably stays consistent with the game. In that replay the player turns left from frame 194 to 196. So I take shots at 195, 195.5 and 196, and stop the run at 197, which is just past the last shot. That shortens the run and removes the writing step, so TurningReplay, its comment and the fstream include can all go. I could keep the helper and adjust its timings, but that leaves the same fragility in place, so I'm not doing that. I still need to confirm that ReplayPath resolves to the folder where the recorded replays actually live.

The size checks have a gap. The current assertions only compare the middle shot's size against the other two. If every screenshot failed to write and all three loaded empty, those sizes would match, and the empty pictures would then go into MeanDifference. I'm replacing them with one ASSERT_TRUE that requires before to be non-empty and all three sizes to be equal. That way a missing shot stops the test before any difference is measured.

In the title test I'm folding the three width and height assertions into one ASSERT_TRUE: the small picture is 640 wide, the large one is 1280 wide and 960 high. The conditions stay the same. It is shorter, at the cost of no longer saying which dimension was wrong.

What the turning test must pin down is unchanged. The two whole frames must differ by a mean of more than 1.0, and the half-frame picture must differ from the first frame, so it really lies between them and is not just a copy of one frame. The frame window of 195 to 196 is the part I'm least sure of. If the turn in clear-stage.replay does not fall inside it, the "apart" assertion will show that straight away.